Filtering a table by a text condition does not work. Setting Filter on a filtered dataset, or turning Filtered on with a Filter text, is refused with TABULA_INVALIDFILTER ("filter expressions are not available in this build"), so only OnFilterRecord filters are possible. Filter texts should work: they should honour FilterOptions (case-insensitive, no partial compare) and combine with OnFilterRecord. Changing the filter on an open table should keep the current record when it still passes. A text that does not parse should still raise TABULA_INVALIDFILTER and leave the old filter in place. RecordCount and key searches should agree with what the filter shows.

Today the dataset filters on its own side. AcceptCurrentRecord fills the buffer and returns FilterRecord(buffer), so OnFilterRecord is asked only for records that land in buffers. CheckFilterText refuses any non-empty Filter while Filtered is set. SetFiltered then calls First() when the flag changes, which drops the user's position. The cursor itself never knows about a filter. That is why a key search for a hidden record currently surfaces as "Record not found" instead of a plain false, and why any count the cursor gives cannot reflect the filter.

The engine's cursor can hold filters: expression filters from filter.h and callback filters. I want both kinds to live there. When BuildFilters runs at InternalOpen, under the engine lock, the Filter text becomes an expression filter with the FilterOptions mapped to the engine's CaseInsensitive and NoPartialCompare. OnFilterRecord becomes a callback filter. Each one is active only while Filtered is set, and the callback also needs OnFilterRecord to be assigned. Once the cursor filters, AcceptCurrentRecord can simply return true, because anything the cursor shows has passed. The other option would be to parse the expression on the dataset side and test it in FilterRecord. That keeps the buffer-level filtering, with its wrong counts and searches, so I reject it. The callback gets a raw record image. AcceptFilteredImage copies that image into a zero-filled scratch buffer of RecordBufferSize, so calculated fields and the other trailing parts are laid out, and then calls FilterRecord.

Changing filters on an open dataset goes through CheckBrowseMode and UpdateCursorPos. It swaps or toggles the filters on the cursor and then calls Resync(0). The current record therefore stays when it still passes, and otherwise the cursor lands near it, with no jump to First. ReplaceExpressionFilter adds the new expression before it drops the old one, so a text that fails to build raises and leaves the old filter and the old Filter property untouched. SetFilter only calls the base setter after the replacement succeeds. A new SetFilterOptions override rebuilds the expression only when there is a Filter text. SetFiltered activates or deactivates each handle, and if the engine throws it puts the Filtered flag back before rethrowing. An inactive dataset just stores the values, and the next open builds from them.

There are several edge cases. The callback filter is always added but left inactive when there is no handler. So an OnFilterRecord assigned after Filtered was set is consulted only after the next toggle or reopen, and the header comment has to say so. AcceptFilteredImage passes everything when the handler is null. DestroyCursor must zero both handles so stale ones are never dropped on a new cursor. InternalPost's in-place shortcut now has to exclude a non-empty Filter as well as OnFilterRecord, because a posted record may no longer pass the expression.

The header needs an include for record_filter.h and the new members: the two TFilterHandle fields and the scratch buffer. It also needs new declarations in place of CheckFilterText, and a comment describing the new behaviour instead of the refusal. The engine implementation of this file now needs filter.h.

The tests should cover several things. The Filter text and OnFilterRecord must both hold together, and RecordCount must match the visible rows. A malformed text like "Number >" must raise TABULA_INVALIDFILTER and keep the previous text and count. The current record must survive toggling Filtered and a new condition. The partial pattern "p*" must match nothing by default, match everything under foCaseInsensitive, and match nothing again with foNoPartialCompare. Close and Open must rebuild the filter. The existing key-search test should now expect FindKey to return false for a hidden key, with RecordCount showing 4.